The channel-fold test in the signal-chain suite runs the 1-, 2- and 4-channel layouts inside one loop. The first failure stops the whole test, so a bug in the mono case hides whether the multichannel cases pass. The reports name only one test, and the channel count shows up only in a trace line. Each channel count should run and report as its own case, with the count in the test name, such as "4Channels". The checks stay the same: the input is folded to mono, that result goes to the first two channels, and every channel beyond them is passed through untouched.

The current test, foldsAnyChannelCountAndWritesOnlyTheFirstTwo, loops over 1, 2 and 4 channels. For each count it builds two EngineHarness instances set to the same dial, renders 1500 samples of tones through one of them, and renders a hand-folded mono average through the other. It then compares the two outputs sample by sample with ASSERT_EQ. Because a fatal assertion returns from the whole test body, a mismatch at one channel count means the later counts never run. The only hint of which count failed is the SCOPED_TRACE.

I'll turn this into a value-parameterised gtest suite. A small fixture deriving from TestWithParam<int> goes in an anonymous namespace. It is instantiated under the SignalChain prefix with Values(1, 2, 4), and a name generator produces "1Channels", "2Channels" and "4Channels". Each instance then fails, passes or is filtered independently. I could switch ASSERT to EXPECT and keep the loop, but a divergence at one sample would then flood the output with up to 1500 failures per channel. Splitting by parameter keeps the early exit inside each count and still isolates the counts from one another. The same pattern appears to be being applied to the host-matrix, parameter and recording tests, so this keeps the suite consistent.

The body stays the same apart from dropping the loop and the trace. Each run gets fresh harnesses, so no state leaks between counts, which is the same as before, since they were already declared inside the loop. Edge cases stay as they are. For one channel, only channel 0 is checked and the second-channel comparison is skipped because of the numChannels > 1 guard. For four channels, channels 2 and 3 must equal the input exactly. The block size of 128 does not divide 1500, so the final partial block is still exercised.

The test should still pin down bit-exact equality between the multichannel render and the mono render of the folded average, on both of the first two outputs. It should also pin down exact passthrough for any further channels. The name generator must give valid, unique gtest names, and the digits-plus-"Channels" form does.